The news band stays blank when tblscroll holds only 'Right' messages, because the 'Left' set being empty never hands over to the 'Right' one. Either set should run alone when the other is empty. The band should also be able to catch up on whatever time has passed, a frame at a time, and end up exactly where the same number of 5 ms steps would have put it.

Today start() sets Phase::Left and calls getSnews(). When tick() finds no items, it waits out m_rereadIn and then reads the Left set again, and nothing else. So a board whose only messages are 'Right' never shows anything. I will move the choice into one helper. It tries the Left set, falls back to getSnews1() for Right, and settles back on Left if both are empty. start(), the empty-band reread and the end of a Right run all go through it, so a lone Right set restarts from -200 each time. The "looks now and then" pause needs care: one empty pass may now read both sets, so the generation count can rise by two, not one.

For frame-driven motion I am adding advance(steps). It should not loop tick() blindly. It jumps the items across as many moves as fit before the run ends, counts the empty reread's wait down directly, and still uses tick() at run boundaries and once that wait is over. If m_speed is zero or below it stops, because nothing moves. A shared move() helper removes the duplicated shifting code. The tests should pin the Right-only start and its restart. They should also check that advance() matches stepwise tick() in phase, texts and positions over many 60 Hz frames.